The native SQLite provider builds its result sets with its own copy of the conversion and row-packing code, separate from the ODBC provider's. The two copies have drifted. For example, the native provider keeps CLOB and unsupported-type values as raw bytes, while binary values otherwise come out as hex text. Any fix to conversion also has to be made twice. I want both providers to share one path for turning fetched values into cells and rows, so that the same query on the same file gives the same ResultSet either way. I also want the native provider benchmarked against the ODBC one.

Today the native provider's Column carries every per-row field itself: the text pointer and length, the null flag, a malloc'd converted date, a 16-byte number buffer and the storage size. The code path runs from Measure to ReadRow to a RowList to MakeSet. Measure converts the values it does not take as numbers with ConvertStringToColumnValueIn or ConvertODBCDateTime. ReadRow packs the row with NewPackedResultSetRow, and MakeSet hands it to CreateResultSetOfCount. The ODBC provider carries the same fields and follows the same shape, with its own CellValue. That duplication is the root of the drift. The clearest case is keepsBytes: the native side treats KEL_SQL_NOT_SUPPORTED_TYPE and KEL_SQL_CLOB like BLOB and hands their raw bytes over. The ODBC driver presumably gives those as text instead.

I am moving the per-value state and the row and set building into a shared header. Both Column structs derive from that base and keep only what is particular to their engine. For SQLite that is the facts, toSink, keepsBytes and the hex string. For ODBC it is the sqlType, the binding buffer and the SQLGetData text. Each provider's job shrinks to one thing: clear the column, then either mark it null, hand over a number already in its width, or give MeasureText a pointer and length. The shared ResultRows then appends the row from the columns and finishes the set.

I considered leaving the native fast path alone and only sharing MakeSet. That would keep the per-type conversion duplicated, and conversion is exactly where the two diverge. So the whole measuring step goes behind the shared base.

On the SQLite side I read each value once with sqlite3_column_value, then query type, text, blob and numbers through the sqlite3_value calls. That value is only valid under the connection's lock, which RunQuery already holds while stepping, and I say so in a comment. Integers the engine already holds as integers still skip the text round trip; TakeEngineNumber stores the low bytes of the column width. A REAL or INTEGER stored into an 8-byte floating column goes in as a double. Booleans move into the same function: an integer storage class measures as "1" only when the value equals 1, otherwise "0". A text boolean now goes through MeasureText, which should apply the same "exactly 1" rule the ODBC CellValue used; I need to confirm that. The old code guarded against null facts before taking a number, but TakeEngineNumber dereferences facts directly, so I need to check that GetColumnTypeFacts returns facts for every code Describe can produce. keepsBytes becomes BLOB-only, which is what makes CLOB and unsupported types come out like ODBC's text.

On a failed conversion RunQuery must leave nothing allocated. ClearValues releases whatever the earlier columns of that row converted before I return NULL. The rows already appended are owned by ResultRows. I expect the "cannot convert" log line now lives in MeasureText; that needs a look so the message is not lost. Streamed BLOBs stay null cells after the sink gets its pieces and the empty end call.

Other pieces have to follow. The ODBC provider's CellValue and TakeTexts give way to a ReadValues on the shared base. The test helper CellAt moves into the common db test support so that tests can compare cells from both providers. The benchmark gains a native run and writes its file in WAL mode, as the native provider uses. Tests should pin down identical cells from both providers for integers, narrow integers whose width truncates, doubles, booleans stored as 1, 0 and other values as integers and as text, dates, blobs as hex, CLOB and untyped columns, and NULLs. They should also check that a value that cannot be converted fails the query.